When the hide shortcut is bound through the desktop's global-shortcuts portal, the menu shows the key the desktop reported at bind time. If the user later gives the shortcut a different key in the desktop's settings, the menu keeps showing the old key, so the label is wrong. The hide menu item should follow such changes and name the key the desktop now uses, without a restart.

Today PortalHideKey subscribes only to the portal's Activated signal. The key name is read once, in answered(), after the BindShortcuts request. That code walks the returned shortcuts, finds the one with id kShortcutId, and calls bind() with its trigger_description, or with a generic phrase if the description is empty. If no such shortcut is there, it calls failed(). Nothing reacts when the desktop later emits ShortcutsChanged, so the label goes stale.

I will move the search for the hide shortcut and the bind() call into a helper that returns whether it found the shortcut. answered() keeps its failure path by calling failed() when the helper returns false. A new slot connected to ShortcutsChanged reuses the helper. I take the raw QDBusMessage rather than a typed signature because the shortcut list is a custom a(sa{sv}) type. Pulling the two arguments myself and running qdbus_cast is simpler than relying on Qt matching the signature. The slot acts only when state() is bound, there are exactly two arguments, and the object path equals session_. That ignores other sessions and signals that arrive before binding finishes. If the changed list has no hide entry, I just ignore it and do not call failed(), because the binding still exists.

The header needs the new slot, the helper declaration, and includes for QDBusMessage and the shortcut type. The test's fake portal should emit ShortcutsChanged for its session with a new trigger such as Ctrl+F12. It should then check that the hide item's text becomes "隠す\tCtrl+F12".